When `hushpad-cli repair` runs with several jobs and the system refuses to create a worker thread, the batch fails. It should keep going on the threads it has and still repair every file, producing the same outputs, messages and exit status, only more slowly.

Right now `repair` fills a vector with `threads.emplace_back(work)` for each extra worker and then calls `work()` itself. If the system refuses a thread, `std::thread`'s constructor throws `std::system_error`. Nothing here catches it, so the batch dies instead of degrading. The calling thread runs `work()` as well, and the workers share one pool of files, so missing helpers only mean the remaining threads take more files. I stop asking for threads at the first refusal and go straight on to `work()` and the joins. I could wrap the loop in a try/catch, but the shared `startThread` helper in base/threads.h returns false instead of throwing and names the thread, here "hushpad-job". It also lets a test refuse threads on purpose.

The joins stay as they are, since only threads that actually started end up in the vector. A test should refuse the batch's one thread request with `refuseNextThreads(1)` and run `cli::run` with `--jobs 3` on four files, one of them a broken WAV. It should then check exit status 1, the exact error and summary lines, three lines on stdout, and outputs whose frames equal those of their inputs. It must also confirm the refusal was actually used up, so a batch that never asked for a thread cannot pass.